Data source names that the installer's own check accepts can still end up trimmed or split when written to odbc.ini, for example a name with a control character or with a blank at either end. Today the name is accepted and saves as something other than what the user typed. Such names should be refused up front, with a message saying why.

Right now vornValidDSN only asks the installer's SQLValidDSN, under the installer lock. That check takes 1 to 32 bytes, none of []{}(),;?*=!@\, and nothing else. Its writer then trims blanks at the ends and probably breaks the section on a control character, so a name that passes the check is not stored as given. The header comment even says "characters" where the limit is in bytes. I'll keep the installer's check and also require iniTextStorable. Doing that inside vornValidDSN means the dialog's storableName and other callers get the stricter rule without each repeating it. The wrapper still returns FALSE when the installer is missing, and it still clears the installer's error record.

Callers that used to print the bare installer rule should use the shared VORN_DSN_NAME_RULE text and show the name through iniTextShown, because printing a raw control character would mangle the message. The command-line tool and the attribute builder need the same check for driver names and values. A test should pin these down: a name with a leading or trailing space is refused, one with a tab or 0x7F is refused, an empty name is refused, and a 32-byte plain name is accepted.